The whole-tree JSON export benchmark builds the entire JSON document in memory for the large shared tree. That costs roughly 3 KB per item, so memory use is very high, and the benchmark is pinned to just two iterations, which makes its timings noisy. I want it to run within reasonable memory and to produce stable timings that compare fairly with the other export benchmarks.

Right now `exportWith` always pulls in `tree()`, the large shared fixture, and calls `Serialization::exportJSON` with whatever depth and files-per-dir limits it is given. The app-style export caps depth at 6 and files at 10, so its output stays small. `BM_ExportJSON_WholeTree` instead passes `Serialization::maxExportDepth` and a billion files per directory, which means every item goes into one string. At about 3 KB per item on the big tree, that string is huge. The limit of two iterations was probably set because each run is so costly, but two samples give poor timing data.

My fix is to let `exportWith` take the `ScanResult` as a parameter. I'll add a `smallTree()` fixture built with `makeTree(200'000)` and cached in a function-local static, the same way `tree()` is. That keeps the app benchmark's input unchanged and gives the whole-tree case a bounded footprint. I don't want to lower the limits in the whole-tree call, because then it would stop measuring a full export. Once each run is cheaper, I can switch the whole-tree benchmark to `MinTime(2.0)` like the other two. Since the static is only built on first use, the app benchmarks never pay for the small tree. Its bytes-per-second figure will now reflect the smaller tree, so results from before and after this change can't be compared directly.